When a line shares a row with a taller line, such as a text line beside a table, its cells are pushed down to the bottom of the taller row. The card draws that shorter line at the row's top. The renderer should match the card so layouts look the same as on the device.

Right now DrawLine reads rowHeight from layout.placements[k].height, the height of the whole placed row. It computes each visible cell's top as y + rowHeight - e.height, so every cell sits on the row's bottom. That is correct when the line is the tallest thing in its row. When a shorter line shares the row with a taller neighbour, like a table beside text, the gap between its own height and the row's height is added above it, and it drops. The card anchors cells to their own line's bottom, so the short line stays near the row's top.

The fix is to measure from line.height, the LineExtent this function already holds for line k, and to drop rowHeight, which nothing else here uses. I will add a comment so the row height does not come back. For a line that fills its row, line.height probably equals the placement height, so those lines should not move. A test should put a text line beside a taller table and check that the text cells' tops come from the line height, not the row height.